Every GET_GLOBAL and SET_GLOBAL in the interpreter looks its name up again by hash: first in the constants table, then in the globals table. In hot loops that touch globals, this cost adds up. Each global-access instruction should instead remember what it found last time, so repeated accesses are fast. When either table gains or loses keys, or its slots move, the result must still be correct.

SetupDispatchKinds walks each instruction of a chunk and writes one kind byte into Kinds at the instruction's offset. The bytes of Kinds that sit under operands are probably never read by dispatch, though that needs a check. The hash operand of OP_GET_GLOBAL and OP_SET_GLOBAL is four bytes wide, so I can put a 32-bit index in the Kinds bytes under it. That index names a per-instruction GlobalCache in an array owned by the chunk. The interpreter reaches it through U32At on those kind bytes.

The existing FindValueCached only keeps one byte of slot hint, which cannot hold a value pointer plus the generations of two tables. It also cannot be checked against table changes. A separate side map keyed by hash would bring back the lookup I want to avoid. So I count the global instructions while I walk the chunk and give each one its own index. Then I calloc the cache array, allocating one entry even when the count is zero. Any previous array is freed first, so running setup again does not leak; Memory::Free on null needs a look.

Zeroed caches match no table only if generations start at 1. HashMapGenerations::Next pre-increments, so that holds if Last starts at zero, which also needs a look. The Chunk needs a GlobalCaches field, and its teardown must free the array.

Tests should cover:
- a global redefined or removed between reads;
- a constant that shadows a global;
- a SET_GLOBAL after the globals table grows;
- several global instructions in one chunk getting distinct caches.